The PostgreSQL link repeats the same small pieces of logic in several places. Building the array of bound values (text or null) appears in both the normal step path and the send-ahead path. Finding the prepared name a typed statement uses for its current set of types appears three times, and one copy is written differently from the others. Sending an advisory-lock release behind pipelined writes is written out twice. I want each of these in one place so the copies cannot drift apart, with no change in what is sent to the server or how often the client waits.

Today `PgLink::step` and `PgLink::stepAhead` each build a `std::vector<const char *>` from `stmt->params`, using `nullptr` for a null parameter and the text's `constData()` otherwise. The two loops are identical. The typed-name lookup is repeated too. `runTyped` and `preparedHere` each do a `std::find_if` over `stmt->typedNames`, comparing `t.types == stmt->types`. `sendAhead` does the same job with a plain loop that keeps overwriting `name`, so it picks the last match rather than the first. Because `runTyped` only appends an entry when no entry matches the current types, there should never be two matches, so the results agree. Still, the mismatch is the kind of thing that bites later.

I plan to add a small file-local `paramValues(const PgStatement &)` that returns the vector, and use it in both `step` and `stepAhead`. For the lookup I want one helper that works on both a mutable and a const statement. `runTyped` needs a writable entry because it sets the session after preparing. `preparedHere` is const. A template `typedNameOf` taking `Statement &` and returning `auto` handles both. `begin()` on a const vector gives const iterators, so `&*found` becomes a pointer to const there and a pointer to mutable in `runTyped`, with `nullptr` meaning there is no name yet. Returning a pointer rather than an iterator keeps the callers plain. In `runTyped` I then take `&stmt->typedNames.back()` after the `push_back`, so the pointer is formed after any reallocation and stays valid. The cap stays as it is: at eight or more names the statement runs unnamed through `PQexecParams`, and `preparedHere` still reports true in that case.

The third duplicate is in `callAdvisory` and `unlockShared`. When `m_pipeline` is set, each of them calls `noteSent(sql, false)`, sends with `PQsendQueryParams`, and pushes an empty entry onto `m_ahead` only if the send returns 1. The two differ only in the parameter count and values: two bound values for the advisory call, and none with `nullptr` for the batched shared unlock. I will move this into a private member `sendBehind(const char *sql, int n, const char *const *values)`, declared in the header next to `callAdvisory`, and carry over the comment explaining that it is answered along with the writes and never raises on its own. Each caller then returns as it did before: `callAdvisory` returns `nullptr`, and `unlockShared` just returns.

Some edge cases need care. In `sendAhead` the default name still comes from `stmt->name` when the statement does not keep typed names, or when `typedNameOf` finds nothing, so an unprepared typed statement goes out exactly as before. The value pointers from `paramValues` point into the statement's own `QByteArray`s, so they remain valid for as long as the vector is used, same as now. A failed `PQsendQueryParams` in `sendBehind` still leaves `m_ahead` untouched, so the count of expected answers stays correct.

Nothing outside this file needs to change apart from the header declaration. Other parts of the project are being tidied at the same time, but they do not depend on this work.

This change should not alter behaviour, so the tests that matter are the ones that count statements and waits during a till sale. One checks that a sale on a server waits fewer times than it sends statements. Another checks the statements of a second sale, after the first sale has filled what the connection keeps. Those should pass unchanged. It would also help to pin down that a typed statement run twice with the same types is prepared only once, and that releasing a lock inside a pipelined transaction adds no extra wait.